When the analyse tool runs over several input files and one of them needs more memory than it can get, the whole run stops on the uncaught allocation failure. The files after it are never analysed, and the user gets no message naming the file. That file alone should fail, with an error naming it and saying there was not enough memory. The remaining files should still be processed, and the exit status should still report that a file failed.

RunAnalyseTool loops over options.inputs and calls AnalyseFile for each one. A false result sets status to kExitFileFailed and the loop goes on. Nothing catches std::bad_alloc, so a failed allocation anywhere inside AnalyseFile unwinds out of the loop and probably ends the process. Later files are left undone and the output is not flushed. Inside AnalyseFile, failures are already reported through job.report.Error with the path, so an out-of-memory failure should be reported the same way and return false. I will put the try/catch in a small wrapper around AnalyseFile rather than inside it. AnalyseFile has many allocation points and several early returns, and one catch at the boundary covers them all. The loop then calls the wrapper, and that needs the include of <new>. I catch only bad_alloc so that other exceptions still surface. The reader now converts sample rate piece by piece, so ordinary long files should no longer allocate much. The guard covers what remains.

A test should force an allocation failure for one of several inputs. It should check that the named error appears, that the later files still produce results and that the exit status is kExitFileFailed.